The background services fail without a trace. When the notice poll gets an HTTP error, no answer, or a body that is not XML, it quietly reports "nothing new", so a broken notice service cannot be told apart from one with nothing to say. The key fetch has the same gap. I want one warning per distinct failure cause, and one note when the service answers again, without flooding the log on every poll.

Today `CheckNewNotice` fetches `RequestAddress()` inline. If the answer is not ok or does not parse, it resets `m_current` and returns false, and it logs nothing. I plan to give both the notice and the key service a small `ServiceHealth` member, named "notice" and "key". It remembers the last cause, so a repeated 503 warns only once. A different cause, and the first good answer after a failure, each get a line. I keep this state in a shared helper so the two services report their problems the same way.

In `CheckNewNotice` I need the request address kept in a variable for the warning, which means renaming the local that holds the notice's own Url to `noticeUrl`. The failure text is the HTTP cause when the request itself fails, and "an answer that is not XML" when the body does not parse. I call `answered()` right after a successful parse and before the blank-notice check, because an empty notice is a healthy reply. `ApiMold::WebApiData` gets the same treatment, including a wrong field count. The tests capture warnings in the net category. They should pin the exact sequence: 503 once, then not XML, then recovery once across two empty notices, then 404. The logged address should carry no query.